The test sources and finance headers follow an inconsistent layout. Function and test bodies open their brace on a separate line, several statements and table entries run well past the line length used elsewhere, and trailing comments are padded unevenly. The code should read in one consistent style: opening braces on the same line as the function or test signature, long calls and initializer entries wrapped to fit the line limit, and comments spaced uniformly. Behaviour must not change. This matters so that the automatic formatter leaves the files untouched, and later changes show only real edits.

Right now every helper in the Transactions fixture, including addTag, payees and addWithPayee, and every TEST_F body puts its opening brace on its own line. The sibling test files for the CLI and recurring templates do the same, and so do the constexpr columns() functions in the transaction header. Some lines also run long: the Adobe call to addWithPayee in FiltersNarrowTheListAndOrderIsNewestFirst, several entries in the filter cases table, and the EXPECT_TRUE that compares the indexOf results of the Internet and Office Supplies categories. Since the formatter is meant to own layout, this drift means that running it over these files would produce a large unrelated change the next time anyone touches them.

The cause is only that the layout rules and the files disagree. Nothing here is a logic problem. So I treat it as a mechanical reformat. Opening braces attach to the function signature. Long statements break at the assignment or after the comparison operator. Each case in the filter table that does not fit on one line splits into three lines: name, filter, expected payees. The "empty members select every company" entry had a hand-made continuation line, and it becomes a single expected list on its own line. In TransactionFilter, the trailing comments on accountId, tagId and search are currently spaced by hand. They get realigned with single-space separation where the formatter wants it, and columns() packs two column entries per row.

I prefer running the formatter over editing by hand, and over loosening the rules to match the current files. Hand edits would drift again. Keeping the separate-line brace style would fight the style the formatter is set to apply. A single pass across the tests and headers that change together also keeps the layout uniform across the finance module, rather than fixing only the file I happen to be editing. I still need to check whether other sources in the project carry the old brace style. If they do, they probably belong in the same pass.

The edge cases are about keeping meaning intact. The designated initializers in the cases table, such as .companyId, .accountId, .type and .search, must keep their order and values. Only the line breaks move. The raw string literals in the CLI test, like the create_company JSON and the multi-line create_account JSON, must keep their contents byte for byte. Any re-indentation must stay outside the literal. The comment text in TransactionFilter must survive unchanged, because it documents real semantics: a transfer shows under both accounts, a transaction with several tags is listed once, and search uses LIKE with % and _ as wildcards. The order of the tuple in columns() also matters if anything depends on the column order, so it must not be reordered, only re-wrapped.

Beyond the transactions test, the same reformat applies to the CLI test fixture helpers (run, call, callError), the recurring fixture helpers (recurring, addRecurring, datesOf, dueDateOf), and the header structs TransactionRecord, TransactionRow, TransactionFilter and TransactionCategory. Nothing outside layout should move.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before: the filter cases with their expected payee order, the category ordering checks, the savepoint import test and the CLI operations listing. A second formatter run over the touched files should then produce no further edits, which confirms that the files now match the style.